The save-stage tests carry checks that other tests already make, which makes them harder to maintain. The table test for rebuilding the document checks a few hand-picked pages, but the parser fuzz check now states the exact rebuilt document for every input: everything outside the store area kept byte for byte, and the opening tag written anew. The save test also counts the host's messages even though it already compares the host's log entry by entry. I want each of these facts checked in one place only, with nothing the suite guards today left unchecked.

The Rebuild test in this file runs four hand-written pairs of local and remote documents through MergeRun. It loads, merges and compares newDocument() with an expected string. The rows cover CRLF line endings around the page, an upper-case DIV with an unquoted id and a script holding '<div>' strings, an upper-case ID="STOREAREA", and an empty store area. It needs a TempDir, a ScriptedHost that always answers Original, and a real PosixFileSystem for each row. What it asserts is one rule: the prefix and suffix around the store area stay exactly as they were, the opening tag becomes the canonical lower-case one, and the contents are framed by CRLF pairs.

The fuzz checker's checkParser now asserts that rule exactly for any input. It requires rebuilt to equal local.substr(0, area.start), then the canonical opening tag and "\r\n\r\n", then run.strMergedStore(), "\r\n" and local.substr(area.end). That makes the table a weaker copy of the fuzz property, so I am dropping it instead of keeping two statements of the same format that must be edited together. The cost is that the specific shapes in the rows are no longer certain to be exercised. I still need to check that the fuzz corpus has seeds with upper-case and unquoted tags, a script containing div markup, CRLF endings and an empty store area. If any are missing, they belong in the corpus, not back in this file.

In SaveStage's SavedFilesAreEqualAndTheRemoteIsReadOnly, the check that host.messages.size() is 2 sits next to a check that host.log equals exactly two "ask:Save Files?" entries. The log comparison already says that the only interaction was the two questions. The message count adds little, and it probably breaks whenever message bookkeeping changes while the behaviour stays correct, so I am removing it. The mode checks and the four-file snapshot check stay as they are.

This fits the cleanup around it. The hostile-conditions full-disk test now skips when no tmpfs can be mounted instead of faking the failure. MemoryFileSystem gets its methods inline. Nothing in production code changes. What still has to hold is that the fuzz property fails if a single byte outside the store area changes, and that the save test still fails if anything other than the two save questions reaches the host log.